Some match results in text are not being read. A bare score between two names fails when a name is in quotes, as in "\"York\" 0-0 Bury". It also fails when the first name is possessive, as in "Real Madrid's 3-1 Barcelona". Cases like "Arsenal's 5-1 Champions League win over Hull" must still go to the result noun. A result noun whose "for" phrase comes after a verb, as in "A heavy 40-3 defeat followed for Fiji", also needs to give the result to that side. Without this, ordinary phrasings lose results or credit the wrong team.

ReadBareForm currently gives up when the score is the first token or when the token before it is possessive. Otherwise it takes the span ending just before the score and a span that must start right after it. A quote mark on either side breaks this, because SpanAt lands on the mark rather than the name. The possessive rule is too broad. It exists so that "Wales' 11-9 win over England" is left to the result noun, but it also throws away "Real Madrid's 3-1 Barcelona", where the words after the score name a real side.

My plan is to step over one quote mark on each side before looking up the spans. The score == 0 check stays ahead of the span lookups, so the index before it is never used at the start. I will only refuse a possessive when the span after the score cannot be a side according to CanBeSide. That keeps "Arsenal's 5-1 Champions League win over Hull" out, since "Champions League" is probably not a side, and lets the result-noun path handle it. Checking what follows seems safer than keeping a list of nouns that make a possessive count.

In ReadResultNoun, Beneficiary is only tried directly after the noun. For "defeat followed for Fiji" that slot holds a verb, so there is no beneficiary. I will allow one non-empty, lowercase word in between and try again one token further on. The lowercase condition stops a capitalised name from being skipped. The tests should cover the quoted draw, the possessive bare form, the possessive followed by a noun phrase, and the Wales–Fiji sentence. The last one checks that Wales wins 40-3.